Searching the card index is slower than it should be. Each card's folded text is stored as its own separate buffer, so every query has to visit thousands of small allocations one by one. The index should hold all cards so that a query scans one block of memory. Adding, replacing or removing single cards must still work, and the memory left behind by those updates must not grow without limit. Rebuilding from disk and then applying pending edits has to keep working.

At present SearchIndex stores a QList<Entry>. Each Entry owns its own folded QByteArray and raw QByteArray. A query walks the entries and, through Word::mayOccurIn, tries each of up to three forms of every word against every card. That means many small searches over scattered memory. I want to append each card's folded bytes to one shared block and its raw bytes to another. Each card then gets a slot holding offsets and sizes. For every card, m_starts records where its folded text begins. A single search over the block finds hits, and a lookup maps each hit offset back to its card. Each Word then needs one key to search for, not a list of alternative forms. I'll take the longest letter-and-digit run of its word-start form, or the folded word itself when that run is empty. Any section the word can match must contain that run whole.

With one shared block, replaceAll no longer makes sense. The rebuild thread in CardSearch builds a whole SearchIndex with setEntry and hands it over. workerDone then move-assigns it into m_index and reapplies the pending edits. setEntry takes a const reference now, since it copies bytes into the blocks.

The edge cases are rewrites and removals. When a card is rewritten, its new bytes go at the end of the block and the old bytes count as waste. Removing a card also counts its bytes as waste and clears its slot. To bound that growth, compactIfWasteful rebuilds the blocks once the waste reaches at least 1 MiB and at least half of the combined block size. After compaction, m_starts must be rebuilt. A hit that falls in a dead region, or that spans the boundary between two cards, must be rejected. Tests should cover these points: a replaced card matches only its new text, and a removed card never matches. A needle that crosses a card boundary must not match. Results must be the same before and after compaction, and results must stay in card order.